The drive picker in the main window reads the drive table only once, when the window opens. A stick plugged in, a disc image mounted, or a drive unmounted afterwards never shows up until the program restarts. An optical drive whose disc is present but not mounted also cannot be opened from the picker. The picker should follow mounts and unmounts while the window is open, and should find a disc in an optical drive on its own. Tests should be able to substitute that lookup.

Today the `TMainForm` constructor calls `ReadDriveTable(options_.drives)` once and passes the result, with the working directory, to `Drive->SetDrives`. Nothing reads the table again later. For the live part, I create a watcher on `options_.drives.mountinfo` that calls `Drive->UpdateDrives` with a fresh read whenever the table changes. I go through `UpdateDrives` rather than `SetDrives` because it keeps the drive the user is looking at and holds back while the list is open. I create the watcher before the first read, so a mount that lands between the read and the start of watching is not lost. Because it follows the path in the options, tests that use a fake mount table probably watch their own file.

`CurrentDirectory()` now returns an optional, because the working directory can be unreadable. Here I take `value_or` an empty string. That keeps the rule that the list stays empty when the directory cannot be opened, instead of scanning some other directory.

For the medium, I add a `find_medium` option next to `report_error` and `clock_ms`, so a test can inject its own lookup. Only when none is supplied do I build the default: a UDisks2 client from the environment's bus, kept in `udisks_`, and a lambda that calls `LocateMedium` with the drive, the drive options and that client. This way tests that supply their own finder never open a bus connection. The form owns both the client and the lambda, so capturing `this` is fine. `BindHandlers` has to run after the default is set, and it passes the finder on with `SetMediumFinder`. Tests should check that an injected finder reaches the picker and that a change to the watched mount table updates the list.